The converter can now warn about suspicious things in a GPIF source, such as a table name that is not a bank. The invariant check that every fuzzed or generated source goes through still looks only at the image, though. Nothing checks that the warnings come out the same whatever block size the source is read in, or that they stay well-formed. That means at most the allowed number shown, some held back only when the list is full, and the rest in source order with whole-source warnings last. A warning that moves or changes when a comment straddles a block boundary would go unnoticed.

Right now `check_conversion_invariants` scans the input once as a single block and then in blocks of 1, 2, 7 and a size derived from the input length. Each pass goes through a local `scan_in_blocks` that puts a `GpifImage` on the heap so the address sanitizer catches stray accesses, and each image is compared with `reference::scan`. The shared `testing_support::scan_in_blocks` now also takes a `SourceWarnings` to fill, so this file has to pass one in anyway. That is the moment to start checking what ends up in it.

I want the scan to hand back both results, so I'll make a small `Scan` struct. It keeps the image in a `unique_ptr`, which preserves the sanitizer benefit, and holds the warnings by value. I could have added an out-parameter to the existing helper, but returning the pair keeps each call site to one line. It also avoids declaring warnings objects before every call. The whole-input `Scan` is the one whose image later goes through `adjust_ifconfig`, so `GpifImage& image` now binds to `*whole.image`.

I won't compare `SourceWarnings` objects field by field. The property I care about is what the user sees: each shown warning's line and its `describe` text, plus the `not_shown` count. `same_warnings` compares exactly that. It leaves internal representation free to differ, for example how text was collected across block edges, as long as the output matches. Every block-size pass must match the whole-input scan.

Alongside that, `check_warnings` asserts the structural rules on the whole-input result. There can be no more than `SourceWarnings::kShown` shown. `not_shown` may be nonzero only when exactly `kShown` are shown. Shown warnings must be in non-decreasing line order, and line-0 warnings, which are about the whole source, come last. The line-0 rule needs care. A line-0 entry may follow anything. A nonzero line may follow only a nonzero line no greater than itself, because once a line-0 entry has appeared, no numbered one may come after it. Equal lines are allowed, since one line can carry two warnings. I only run these rules on the whole-input scan. The per-block scans must equal it, so they inherit the same properties.

The new gtest files cover specific cases: fixed sources, CR LF, random block sizes, and design-tool sources giving none. This file is the fuzz and property side, so it should pin down block-size independence of the warnings for arbitrary input, and the bounds and ordering invariants. The image checks and the existing IfConfig and C-array checks stay as they are.